Sound objects can't be reached from scripts today. A script should be able to read and set `volume` and `pan` on any sound, and call each kind's own methods. For effects those are play, stop, loop and fade. For multi-channel music they are setvolume, fade and setmasterchannel. Without this, scenes can't bring music layers in and out or fade effects, and only the engine's C++ callers can change sound at all.

Right now CSoundObject is a plain base class. It takes only the engine, deletes copying itself, and has a virtual destructor that unregisters from the engine. It holds the playing flag along with volume and pan, and has nothing scripts can call. I'm making it derive from CDispatchBase and take the member table from each kind. That puts the volume and pan properties in one place, at kFirstMemberId + 3 and + 4. Every kind lists them at those slots after its own three methods, as the multi-sequencer's table does. The base then implements InvokeMember as final. The method flag goes to a pure virtual InvokeMethod. A property get returns GetVolume or GetPan. A put checks for exactly one argument and clamps it through ClampVolume or ClampPan. I'd rather do this than have every kind handle the properties again.

Unknown DISPIDs are ignored and the call returns S_OK. A call with both the method flag and the get flag runs both branches, which scripts may rely on. DurationArg turns negative milliseconds into 0, meaning at once. CSoundData needs its own constructor and InvokeMethod. CSoundMultiSequencer needs its member table and dispatch. Tests should cover get and put of volume and pan with clamping out of range, an unknown id doing nothing, the combined method-and-get call, and a negative duration becoming 0.